The home screen crashes if a plug-in, while handling something the screen asked it to do, runs its own message loop and the home window gets closed inside that loop. Closing the window destroys the screen at once. The screen code that called the plug-in is still running, and when the plug-in returns it touches a screen that no longer exists. The screen should stay alive until that call is finished. The plug-ins should still be saved and released, and the program should still quit normally. Plug-ins are third-party code, so the host has to survive this.

Today `HomeProc` reads a raw `HomeScreen*` from the window's user data. In WM_CREATE it builds the screen with `make_unique`, releases it into GWLP_USERDATA, and then loads the layout. In WM_DESTROY it takes that pointer back into a `unique_ptr`, clears the user data and resets the pointer, which saves and releases the plug-ins before `PostQuitMessage`. Nothing else keeps the screen alive.

The trouble is re-entry. Suppose a message reaches the screen, and the screen calls into a plug-in. The plug-in posts WM_CLOSE to the home window and pumps messages until the window is gone. WM_DESTROY is then handled in a nested `HomeProc` call, and it deletes the screen. The outer `HomeProc` call is still inside a `HomeScreen` member function. When the plug-in returns, that member function keeps using `this`, which is freed memory. I could add a "destroy pending" flag and let the outermost frame do the delete, but that means counting depth by hand in every handler. I could forbid modal loops in plug-ins, but I can't enforce that.

Reference counting handles this without extra bookkeeping. The user data will point to a heap-allocated `std::shared_ptr<HomeScreen>`, created in WM_CREATE. At the top of every `HomeProc` call I copy that shared pointer into a local, so each message being handled owns a reference. In WM_DESTROY I delete the holder from the user data, clear the user data, and also drop this frame's own copy. If no outer call is running, the screen is destroyed right there, as it is today. If an outer call is running, the screen is destroyed when that call returns and its local copy goes away. That happens before the message loop gets to the WM_QUIT that `PostQuitMessage` queued, so the plug-ins are still saved and released before the loop ends. The comment should say both of these cases.

Some edge cases. Messages that arrive before the user data is set in WM_CREATE, or after it is cleared, find no holder and get a null pointer, as they do today. `HomeScreenOf` keeps its class-name check and now reads through the same holder, but it still returns a bare pointer. Its callers therefore get no lifetime guarantee, and I should check whether any of them keep that pointer across a plug-in call. After the nested destroy, the outer screen code continues running with its window already gone. The screen's code paths still need a look to confirm they tolerate a dead HWND, for example timers that are already killed and paints that never happen.

For testing, I want a test plug-in whose action posts WM_CLOSE to the home window and pumps messages until the window is gone. Triggering that action should not crash. The plug-ins should be saved and released exactly once, and the program should end through the normal quit path. I also want to confirm that an ordinary close, with no nested loop, still destroys the screen inside WM_DESTROY.